Every Value is as large as its biggest alternative. Today that is set by rarely used kinds: styled text, with its string, optional colour, optional font and optional attached image, and images. On top of that, every dictionary carries a full hash-map object inline, even the many small ones that never build a lookup index. Caches hold large trees of small values, so that space is paid many times over. Values and small dictionaries should shrink without changing how they behave: kind reporting, equality, deep copying, lookup and JSON output must all stay the same.

Value stores its payload in one std::variant. Its alternatives are monostate, bool, the integer and floating kinds, string, Data, Array, Dict, StyledText, Color and Image. A variant is as large as its largest member. StyledText holds a string, an optional Color, an optional Font (which holds a string and a size), an optional Image (which holds a string and two doubles) and a double, so it is by far the largest. Dict is also larger than it needs to be, because beside its entries vector it holds an std::unordered_map. That map is filled only once the dictionary reaches kIndexThreshold entries, but its fixed footprint is paid by every Dict, including every Dict nested inside a Value.

For the variant, I want to keep StyledText and Image as ordinary public structs that callers build with designated initializers, and move their storage out of line. A small Boxed<T> template holding a unique_ptr does this. It has a deep copy constructor and deep copy assignment, defaulted moves, and an operator== that compares the held values. I keep the alternatives in the same order. kind() casts v_.index() straight to Kind, so replacing StyledText with Boxed<StyledText> and Image with Boxed<Image> in place keeps every Kind number the same. The accessors ifStyledText and ifImage go through a private unbox<T> helper that returns a pointer to the held object, so callers still get a const StyledText* or const Image*. The Value constructors for those two kinds wrap their argument. A shared_ptr with copy-on-write would also work, but a plain deep copy matches the deep-copy meaning the rest of Value already has and avoids shared mutable state.

For Dict, the index becomes a unique_ptr to the map, and a null pointer means "no index" where today an empty map does. indexOf, set, rebuildIndex and clear change from empty() checks and clear() to null checks and reset(). rebuildIndex allocates the map only when entries_.size() reaches kIndexThreshold. The defaulted copy constructor and copy assignment no longer compile with a unique_ptr member. So the copy constructor duplicates the map when there is one, and copy assignment copies into a temporary and moves from it. Moves stay defaulted.

A few edge cases need care. Equality must still compare contents, not pointers. Boxed's operator== dereferences both sides, and Value's operator== compares the variants, so a StyledText still differs from a plain string of the same text. A moved-from Boxed holds a null pointer, so I need to check that no caller copies, compares or reads a Value after moving it away. Copying a large Dict has to produce an index that belongs to the copy alone, or erasing from one copy would corrupt lookups in the other.

While I am in this header I am also adding explicit default initializers to the string and optional members of Image, Font and StyledText. The tests build these with designated initializers that name only some fields, and this probably keeps missing-field-initializer warnings quiet without changing any values. The header needs <memory> added.

Tests should pin down the behaviour that has to survive. Dictionaries keep insertion order, and set replaces a value in place. A dictionary past the threshold stays consistent through a series of sets and erases, with lookups for erased keys returning null. Equality ignores dictionary order but keeps kinds apart, including string against styled text. Copies of nested values are deep. JSON output for styled text and images, including an empty Image, is unchanged.